The quoting and path tests are heavier and more repetitive than they need to be. Each test file defines its own way to name parameter rows and its own temporary folder setup. Several cases are also checked twice: every hostile name gets its own real-shell run even though one combined line already covers all of them, and near-duplicate Posix rows repeat the Windows ones. I want the suite trimmed so each behaviour is pinned once, the shared plumbing lives in one place, and the shell tests spawn fewer processes, while coverage of the hostile names and the shell model stays as strong as before.

Today this file sets up its own scratch folder. ShellFolder builds a pattern under testing::TempDir(), calls mkdtemp, writes two empty decoy files with fopen, removes the tree with fs::remove_all in its destructor, and deletes copying by hand. The file also has its own PrintTo for NameRow and a RowLabel naming function. Other test files carry near-identical copies of both, plus their own RowName template. All of this is duplicated plumbing that can drift apart between files.

The test helpers already have a shared temporary tree and a shared row-naming generator. So I want ShellFolder to own a test::TempTree, return its data() folder from path(), and create the decoys with test::WriteAll. That removes mkdtemp and the need for stdlib.h. ShellFolder then keeps only what is specific to it: the decoys and Entries(). I return the path by value because it now comes from the tree rather than from a member. I will probably rely on TempTree to handle cleanup and to refuse copies. That needs a quick check, since the explicit deleted copy operations go away. For ShellModelTest I swap the inline lambda for test::RowName(). I still need to confirm that the shared generator reads the field these rows use, because this file's rows carry a label while the path tests' rows carry a name.

The bigger cost is ShellQuotingTest. It runs a real sh once for every entry in kHostileNames. Each run checks the exit status, checks that printf echoes the name back, and checks that the folder still holds only the decoys. ShellQuotingLineTest already quotes every hostile name onto a single printf line in one shell and checks the same three things across all of them: status 0, output of one name per line, and entries equal to kDecoys. If any single name broke quoting, the combined output or the folder contents would differ. So the per-name run adds processes without catching anything new. The one real loss is that a failure no longer names the row directly. The expected-versus-actual output still shows which line went wrong, and I accept that.

The second parameterized check, TheShellModelReadsTheNameBack, runs each quoted name through ShellFirstCommand. It is probably subsumed by the model rows, which compare the model against the real shell, together with the line test. I should make sure kModelRows still includes quoted hostile names so the model's handling of quotes keeps coverage. Once both TEST_Ps are gone, NameRow is no longer a test parameter, so PrintTo and RowLabel become dead code and are dropped. kHostileNames and NameRow stay, because the line tests still use them, including the one showing that unquoted names would be acted on.

The same clean-up applies in the companion files. The cmd quoting file loses its per-name CmdQuotingTest and the PlainNameTest block along with its local naming helpers. The path tests switch to test::RowName() and drop Posix rows that only repeat behaviour the Windows rows or the remaining Posix rows already pin. I should also check that no file still includes headers, such as ostream, that were there only for the removed printers.

After this, the tests should still pin down the following. One shell run over every hostile name returns status 0 and prints each name exactly on its own line. The folder ends up with exactly the two decoys. The unquoted variant still shows harm, so these checks can really fail. And the model agrees with sh on every model row, with readable test names from the shared generator.